Several tests fail on harmless edits because they hard-code details that are not behaviour: exact settings-pane addresses, category counts and order, icon names, subtitle text, and the installer script's length and trailing line. Drop those brittle checks. Keep the assertions that matter so the suites still guard behaviour without blocking routine changes.

The store fixture has a test, SettingsPanesAreOpenedByTheirAddresses, that calls openPrivacySettings and openAppManagementSettings. It then asserts the two opened URLs match literal system-preferences strings. That only restates constants. If either pane's address is ever corrected, the test has to be edited too, and it catches nothing the code itself would not. The same pattern runs through the category tables, which pin exact counts, positions, group contents, icons and a subtitle. It also shows in the updater test, which pins the script's byte size, its "set -e" line and its final open command.

I'm deleting this store test outright. Nothing else in it is worth salvaging. The cleanup-state tests above it stay as they are. Elsewhere I keep the structural checks: raw-value round trips, the single group per category, the recommended set, the shebang, and the 0755 permissions. Any remaining test that leans on these addresses probably needs a look.